Export reads a world's data files only under the exact names it expects, such as "data.ovl" or "tiles.16". A copy of the game whose files are spelled in another case cannot be exported on a case-sensitive filesystem, even though the game itself finds those files. When files are missing, export reports only the first and stops, so a user fixes one at a time. A world's music (music.ini and the music folder) is not carried along at all. Import should write each file under the spelling already present, never beside it in a second case.

Today readWorldFiles builds every path as directory + "/" + name, with name exactly as the format code spells it. The settlement maps are read the same way, just optionally. On the first required file that cannot be read, it writes a single message into the `problem` string and returns false. So a directory holding "DATA.OVL" fails on a case-sensitive system, and a directory missing three files shows only the first. Nothing looks at music.ini or the music folder, so music never reaches the FileSet.

The game already finds its files in any case, and findDataFile, which I include from the file-names header, is what does that lookup. I don't want to scatter case handling through every reader. Instead I'll write one helper, spelledAsIn, that takes a '/'-separated name and returns it as it is actually spelled inside the directory. It walks the name one part at a time and asks findDataFile about each part in the folder reached so far. If the result exists (by lstat), it takes the leaf of the returned path as that part's spelling. If not, it keeps the part as given, then descends into the part. Keeping the given spelling for a part that is absent matters for import: a new file gets its canonical name, and an existing one is written over in place rather than duplicated in a second case. findDataFile returns a malloc'd string, so I free it every time, including when it returns null. The FileSet keys stay canonical. Only the path on disk uses the found spelling, so everything downstream keeps looking up "data.ovl".

For reporting, readWorldFiles takes a Problems vector instead of one string. It pushes one "path: cannot be read" line per unreadable file and returns false only if it added lines. I compare against the size at entry, so a caller can pass a vector that already holds earlier problems. The message names the spelled path, which is what the user actually has. All callers of readWorldFiles need to move from the string to Problems. I'll go through them, and also check that whatever prints the old single problem now prints every line.

Music is optional, like the settlement maps. I read music.ini through spelledAsIn and store it under its canonical name. Then I iterate the music folder with a directory_iterator that takes an error_code, so a missing folder just ends the loop without throwing. Each entry is lstat'ed and kept only if it is a regular file. Links, subfolders and anything else are not treated as the world's music. Entries go in as "music/<leaf>" using the leaf exactly as found, because there is no canonical spelling to map them to.

I also add holdsDataFile, a stat plus S_ISREG check on the spelled path, so import and other callers can ask whether a data file is there in any case. That check follows links, unlike the music-folder check.

Tests should cover several cases. An upper-case world directory should read fully and produce lowercase keys. A directory missing several required files should produce one problem line for each and return false. A mixed-case nested name such as "MUSIC/Track" should resolve part by part, and an absent part should keep its own case. A symlink and a subfolder inside the music folder should be skipped. A world with no music at all should still succeed.